ProcContext keeps a long run of unrelated scalars and pointers at its top level: method codes, problem sizes, moment and weight arrays, data set handles, the output manager and more. It is hard to see which fields belong together or who owns them. The wanted outcome is that these fields are grouped by concern inside the context, and every reader in the procedure is updated to match. Behaviour must stay exactly the same.

In the Lagrange multiplier code, lm_begin reads ctx->methodRequested to decide whether modification indices run at all. lm_setup copies methodStage, nManifest, nMoments and nParmFree into the LmSetup record. It also takes ctx->weightMatrix as K under GLS and as the factor under WLS. All of these sit loose on the context. Fields like moments, eval, est, options and input are already grouped sub-objects, so the flat fields are what is left. The plan is to finish that pattern: methods for the requested and stage method codes, sizes for the counts, arrays for the moment, inverse and weight matrices, and also dataSets and output for the handles and kyrManager.

Another option is to keep the flat names as aliases or accessor functions so that callers need not change. I would rather not: two names for one field is exactly the confusion being cleared up. The compiler will flag every stale access, so a plain rename is low risk. Every file that touches these fields has to change in the same step, which means the fit statistics, input statistics printing and moment allocation. nObs goes into moments rather than sizes. I need to check each file for fields I might otherwise miss.

Nothing about the values should shift. The ML, GLS and WLS branches in lm_setup still pick the same matrices, and the early return in lm_begin still keys off kMethodNone and options.modIndices. A test should compare printed modification indices, fit statistics and published matrices against the current output for ML, GLS, WLS and DWLS runs, including a case with an intercept variable.